The canvas's DrawData and DrawFile methods do nothing useful today: each just reports that it is not built. Scripts need to place a picture from bytes they build or from a file, get back the rectangle drawn, and see clear failure messages.

Right now Canvas::DrawFile and Canvas::DrawData both return NotBuilt() and ignore their arguments. I'm wiring them the way the other working canvas methods are wired. Each runs inside MethodFrame with kCanvasReporter and returns E_POINTER if any argument pointer is null. It then builds a DrawGraphic operation labelled "Draw File:" or "Draw Data:" and calls SetupOp. Next it feeds in the file name, or the data plus its type, and the parameter text. It goes through RunAndReport so a failure is worded and logged consistently. On success it formats the resulting rect into outRect. Sharing one operation class for both methods keeps parameter parsing and drawing in one place, not two copies.

The test in this file runs a page script, draw.js, against draw.expected. It should check that the rectangle comes back and the colours land where they belong. It should also cover a missing file, so the exact failure wording is pinned. The test also requires an empty error stream and a zero status.